The sources no longer match the project's formatter settings. Comment columns drift by a space, and declarations are wrapped although they fit within the line limit. Bring the header and its companions in line with the formatter so its check passes and later diffs show only real changes.

In this header, the trailing comment on `home` in `Places` sits one column left of the comment on `systemPlugins`. The formatter wants the comments aligned, so one space has to be added. The declaration of `withConfigValue` is broken over two lines even though it fits within the column limit on one. Its definition has the same split, and it needs the same join so that declaration and definition read alike. Nothing else in the header is worth touching. The aim is formatting only, with no change in behaviour.

The companion files drift in the same ways. I will let the formatter rewrite them rather than fix them by hand, so the result is exactly what it expects. That covers regrouped system includes such as `unistd.h`, sorted `using` lines, and reflowed returns and messages. No test needs to change its checks; the existing ones should pass with only their formatting touched, and a format check should come back clean.